The menu test checks that turning the board flips the BoardTurned setting, but it never checks that the board is actually redrawn. A controller that updates the setting without repainting would still pass. The test should require exactly one redraw per turn.

Right now RecordingUi::RedrawBoard is an empty override. So the Menus test CommandsAndOptionsChangeTheirSettingsAndDisplays can only assert that Notation and BoardTurned end up at 1 after SetNotation(1) and TurnBoard(). Whether TurnBoard asks the UI to repaint is invisible to the test, even though that repaint is the visible effect a user cares about. I'll have the fake count calls: add an int redraws member, initialised to 0 next to the other counters, and increment it in RedrawBoard.

In the test I'll snapshot ui.redraws right before TurnBoard, not compare against an absolute number. SetNotation, and any setup before it, may redraw too, and I don't want the test tied to that. Then I fold ui.redraws into the existing tuple comparison and expect the snapshot plus one. That catches both a missing repaint and a duplicated one. Other tests that use RecordingUi are unaffected, since the counter only grows and nothing else reads it yet.